Exporting a palette over an existing file fails when the file's name is about as long as the system allows, for example a palette named with 82 Japanese characters. Confirming the overwrite in the save dialog should replace the file and leave nothing else in the folder.

The writer makes a new file beside the target, named ".NAME.XXXXXX": the target's own name with a dot before it and a dot plus six random characters after it. A 250-byte name such as "色" × 82 + ".pal" then becomes a 258-byte name. That is longer than a folder usually takes, so the second export probably fails with the system's name-too-long error. The name of that file beside the target only has to be unique and hidden. So I shorten the part taken from the target to what the folder allows, using NAME_MAX where the system names no limit. I cut with `utf8_prefix` so the shortened name never ends inside a multi-byte character. The same fix covers the settings writer and a settings link to a long name.

The export test uses the 250-byte Japanese name. It exports once, then exports again and checks that the second export succeeds, reporting its error if not. The file must hold the new palette ("4 5 6"). The folder must hold exactly one entry, so no new file is left behind.